Every compute benchmark in the suite writes out the same timing loop by hand: call compute, keep the result alive, record items processed. The copies have already drifted; the diode example, for one, reports no items. I want one shared definition, so every compute benchmark measures and reports the same way and a new one cannot forget a step.

Today each compute benchmark file has its own loop. BM_FormulaSolved and BM_FormulaLambertTwoRoots in this file each call compute(bench_model(), key, inputs, std::nullopt), pass the result to DoNotOptimize, then call SetItemsProcessed. Two other files define a local run_example, but it hardcodes electronics_engineering_model(), so this file's bench_model() cannot use it. The diode example's loop has no SetItemsProcessed at all, which is the drift I want gone.

I'll put one helper in a shared benchmark header. It takes the State, the Model, the key and the inputs. Taking the model as a parameter, unlike run_example, lets the formula pack and the electronics model share it. Each caller then becomes a single line. This file includes the new header next to engine/formula.h. The other files swap their engine/compute.h include for it, so the helper probably needs to bring compute in itself. The helper keeps passing std::nullopt. It should always set items processed, which gives the diode benchmark a rate it lacked before. Benchmark names and registrations stay the same, so older results still compare. The check is that every benchmark still builds and runs and now reports items per second.